MD5 is computed in two separate places today, and neither uses the digest code that already has cancellation and error handling. The installer's rebuilt checksum list reads each whole file into memory before hashing it. The test fixture builder has its own streaming copy that never checks whether a read failed. The installer's checksum list needs MD5 that streams in bounded memory, stops when cancelled, and reports file problems the same way the SHA-256 digest does. It should also be tested against what md5sum prints.

FileDigest::sha256 opens the file with open, stats it, and reads it in kChunkSize pieces through readFull. It checks cancellation after each non-empty chunk, feeds each chunk to our own Sha256 class, and reports whole-percent progress through PercentProgress. MD5 lives elsewhere. InstallerLayout has an md5Hex that loads the file with readFileBytes and calls EVP_Digest once. The fixture builder has md5OfFile, which streams through an ifstream with 1 MiB blocks and ignores both open failures and EVP return codes. Neither one looks at the layout's cancellation_, so a cancel during checksum rebuilding is not honoured until later.

Instead of adding a Sha256-style MD5 class, I'll move the chunk loop into a private digestOf that takes an EVP_MD. sha256 and md5 become thin wrappers over it, and sha256 keeps the same parameters. OpenSSL is already a dependency through those two callers, so our Sha256 is no longer needed here. I'll hold the EVP_MD_CTX in a unique_ptr with EVP_MD_CTX_free, so it is freed when cancellation or an errno error throws partway through. Failures from init, update or final become runtime_error. Open and read errors stay system_error. md5 takes no progress callback, because the checksum-list files are small. The buffer can use make_unique_for_overwrite, since readFull fills it before any read. The header comment needs to mention MD5. Both callers switch to FileDigest::md5: the layout passes cancellation_, and the fixture moves its Cancellation earlier so it can use it.

For tests, the size-table test should also compare md5 of each row's file with the first 32 characters of /usr/bin/md5sum output. That covers empty, sub-chunk and multi-chunk sizes. A separate test should show that a cancelled token gives SetupFailure::cancelled on a non-empty file, and that a missing file throws system_error. The open happens before any cancellation check, so the missing-file case throws system_error even when the token is already cancelled.